The punch server keeps no per-terminal picture of its health. The operator cannot see when each terminal connected, how many punches it sent or what it reports. A Terminals window needs that record held by the server, so terminal trouble can be spotted without digging through logs.

Today PunchServer tracks slots only for connection management: m_slots, m_byAddress, the peak count and the dropped-connection counter. When a slot closes, its entry is erased and nothing about that terminal's history remains. I give the server a zarvo::TerminalRegistry member, m_terminals, and a non-const terminalRegistry() accessor so the Terminals window can read it. I keep it by value rather than as a separate QObject the console owns, so its lifetime matches the server's and the connection code can reach it directly. The header includes terminalregistry.h for the full type.

The connection code calls m_terminals.connected(index, address, Clock::now()) in addConnection, and disconnected(index, Clock::now()) in closeSlot after the slot is erased. Using zarvo::Clock rather than wall time probably lets tests control the timestamps. Punch counting and what each terminal reports still need hooking in where punches are read. A test should check that connecting and closing a slot records the matching times.